The command-line tool reads every raw sound file into memory before it builds the disk image. With many or large sounds it holds all of them at once, even though it converts and places them one by one. I want the tool to read each sound only when its turn comes and to keep just one in memory. A sound that can no longer be read, or whose length no longer matches the plan, should still stop the build with an error.

Today RunTool fills a vector of raw buffers, one per sound file not already decoded, then hands a span of Sound to MakeDisk. The private BuildDisk in the library takes that span and converts and places each sound in order. So the peak memory is every raw file together. The fix is to have BuildDisk pull sound `index` from a callback, a SoundSource, instead of taking a span. I make it public next to MakeDisk and take the sound count from plan.PackedLengths rather than from the sounds. The front end can then read each file on demand into one reused buffer. For that, ReadWholeFile gets an optional `reuse` vector whose storage it fills. What the source returns only has to stay valid until the next call. If the source gives nothing, or a sound whose packed length differs from the planned one, BuildDisk returns an empty image. RunTool tells a read failure, already printed and noted in `unread`, apart from any other empty result. The other case is reported as a write failure saying the files do not fit. MakeDisk should probably go through the same BuildDisk.

A test should pin down three things. First, with a faithful source BuildDisk gives the same bytes as MakeDisk over the same sounds. Second, it asks for the sounds exactly once each, in order 0 then 1. Third, both a missing second sound and a second sound 4 bytes short give an empty image.